The side pane's drawing gallery tab is still a placeholder. Its tree, list and preview windows are empty views in the tab background, so users cannot browse the drawing gallery or pick a shape to place on a page. The tab should offer a working gallery. Choosing a cell should start placing that drawing. The highlighted cell should clear once the object is placed, or when placement is cancelled with a right click. Only the picture browser tabs, collection and local, stay empty for now, and the other tabs must keep behaving as they do today.

Right now this header declares every side-pane view that isn't real yet with TAVLIX_EMPTY_PANE_VIEW: CWsNone, the three graph views, and the collection and local tree/list/view triples. The graph trio is what I'm replacing. CWsGraphTree, CWsGraphList and CWsGraphView need real classes, and those should live in their own headers rather than as macro stubs here. The canvas already wants to reach the gallery list through CQivCat::GetGraphList and DYNAMIC_DOWNCAST to CWsGraphList so it can call ClearSelection after PlaceElement and on right-button cancel. I am also dropping CWsCollectView and CWsLocalView from the empty list. Their tree and list stubs stay, so I need to check where those two view classes get their definitions now. Probably the new preview view serves all three browsers, but I have to confirm that before building. The top comment should say that only the picture browsers remain empty.

The gallery, like CWsPageView, will pop up button menus. CWsPageView currently defines its own MenuItem struct and a protected TrackMenu member. Rather than copy that into the gallery, I am moving the item type and the tracking into a shared WsPaneMenus header. In CWsPageView, MenuItem becomes an alias of PaneMenuItem, so BuildInsertMenu and BuildSaveMenu keep their signatures and existing callers compile unchanged. The TrackMenu member goes away, and OnInsert and OnSave need to call the shared helper instead. Its behaviour must match: command 0 is a separator, and the check mark follows `checked`.

For tests, I want to confirm that the Insert and Save menus build the same items as before. Placing a gallery shape should clear the list's highlight. A right-click cancel during tracking should clear it too. When no main frame or cat pane exists, the clear must do nothing rather than crash.